The tests each build the path to a bundled sample picture themselves by gluing LUAR_SAMPLES_DIR onto a file name. The same string is repeated in many test files. Tests should get these paths from one shared place, so a change to the samples location only has to be made once.

In this test's initTestCase, the logo is opened with a QFile. Its path is made by pasting LUAR_SAMPLES_DIR and "/sample-logo.png" together as a string literal at compile time. Several other model and view tests do the same, either in a kLogo constant or inline. One test adds a data-driven picture name to the directory at run time. The tests already share ModelTestSupport for helpers like waitUntilIdle, so that is the natural home for a small samplePicture(name) function. It would join the macro directory with the given name. I prefer a function over a second macro because the data-driven case passes a QString at run time and cannot use literal pasting.

Here I include ModelTestSupport.h and open the file through samplePicture. The header needs to be reachable from this test's build target, and its defining source needs to be linked in. That probably still needs a look in the build setup, as do any other places that use LUAR_SAMPLES_DIR directly. The function must give back exactly the same path as before. The existing QVERIFY on file.open and the loadImageData check returning 0 only show that the path leads to a picture that opens and loads, not that it is exactly the same path.